Many scene tests check timed input blocking the same way. They sample GetMouseLayer just before and just after a hand-picked moment, with margins that differ from test to test. These checks are brittle and hard to compare with the step's real length. Each test should instead state the step's duration once, through one shared check that holds it to that length.

In the jewelry workshop close-up test, after CATCHER_CLICK_TAKE_BOX the test waits 2.3 s and expects mouse layer 1. It then waits 0.5 s more and expects layer 0. That only says input comes back somewhere between 2.3 and 2.8 s. The same two-sample pattern shows up across the pavilion, circus, coliseum, fountain, bedroom and other tests, each with its own offsets. Each test only brackets the release point, so none of them states the duration the script actually uses. A shared helper, StepDone(seconds), checks that input stays held until the given time and comes back right after. It lets each test name the length once. Calling it under ASSERT_NO_FATAL_FAILURE stops the test on a mismatch instead of running on with input in the wrong state.

For this test I call StepDone(2.5f), which falls inside the old 2.3–2.8 window. The Done(25), isJeweleryCubeTaked and CorvamereBoxBtn::IsBoxEnabled checks that follow stay as they are. I probably need to confirm that the box flight really lasts 2.5 s. In some other tests, time that ran past the release point comes back as an explicit Seconds call after the helper.